Masking passwords in logged lines costs too much because nearly every line is a quote push, which has no password, yet each one is fully parsed first. Quote pushes should be recognised quickly, and the masked output must stay exactly as it is today.

Today RequestOf looks for "R|" anywhere in the line, then copies field 4 into a fixed buffer before deciding what the line is. Quote pushes dominate the log, so that work is repeated on almost every line. A check in front of it, for a line that begins with "R|" and whose field 4 starts with "15001|", can return the quote request without copying anything. I include the trailing separator in the match so that a longer code is not taken for the quote. Anything the check declines goes down the existing path unchanged.

Tests need to pin down the lines where the check and the full parse could disagree. One is a line that ends right after "15001" with no separator; the check declines it, and the full parse should leave it unmasked. Another is a line with a prefix before "R|"; the check does not apply, and the line should still come out unchanged. The third is code 150011, which has to be treated as a push and have field 8 masked.